The test host answers four opcodes (version, sample rate, block size, tempo-at) from named fields, and every other opcode from a table indexed by opcode. That makes two paths for one job. A test that sets those four opcodes through the table gets no effect. Every answer should come from one place, so both ways of setting a value agree.

Right now TestHost::answer has special cases for audioMasterVersion, audioMasterTempoAt, audioMasterGetSampleRate and audioMasterGetBlockSize. They return the plain members version, tempoAtAnswer, sampleRate and blockSize. Any other opcode not handled explicitly probably falls through to the answers array. The four named values and the array can therefore disagree: writing answers[audioMasterGetSampleRate] does nothing. I want to make the named members references into answers at their opcode indices and set their defaults in the constructor. Then the four cases in answer can go, and the general lookup serves them. I'm keeping the names, rather than removing them, so existing tests that write host.sampleRate keep compiling.

Edge cases: answers must be declared before the references so it exists when they bind. The defaults (2400, 44100, 512, 1200000) must be assigned in the constructor, because a default member initializer on a reference only binds it and cannot give the referred entry a value. The array has 64 entries, so these opcode values must fit below that; that still needs a check. Tests should confirm that setting sampleRate and answers[audioMasterGetSampleRate] are seen as the same value, and that the defaults still reach the plug-in.